If the program dies in the moment after creating its single-instance lock file and before writing its details into it, the lock is left naming no program. Every later launch then treats it as held, tries to forward to an instance that does not exist, and the program never starts again. Such a lock should be taken over once it is clearly abandoned.

Right now claim() sets the stale lock time to 0 so that only a lock whose program is gone counts as stale, and on LockFailedError it goes straight to forward(). A lock file that is empty or unreadable names no pid, so there is nothing for QLockFile to check, and it stays held for ever. My fix is to treat a lock that getLockInfo cannot read, and whose modification time is at least a few seconds off from now, as left behind. I remove it and try once more. I judge the age by the absolute difference from now, because a clock set back must not keep the file young indefinitely. Raising the stale time is no answer, since that would also steal locks from live programs.

There is a race. Two launches could both see the dead lock, and the slower one would then delete the fresh lock the faster one just made. So I take a second lock beside the first and check the condition again while holding it. If the file vanishes in the meantime I leave it alone. The header needs the two new private helpers. A test should pin down three things: an empty, backdated lock gets taken over; a young empty one is left alone; and a lock that names a live program still forwards.